The player's skinned windows cannot really be used from the keyboard or with a screen reader. Tab doesn't move through the controls in the order they read on screen. Labels that act as buttons have no spoken names, and the seek bar isn't announced as a slider. In a dialog, Escape only cancels when the focus is on one of the few controls wired for it. If Tab has moved the focus to a label, Escape does nothing. Keyboard and screen-reader users need to reach every control in order, hear what each one is, and close dialogs with Escape from anywhere.

Right now the skinned window keeps a list of (control, target) pairs in escapes_, and eventFilter reacts only to Qt::Key_Escape on a control in that list. The first press calls mouseDown on the target LabelButton and sets a single bool, keyHeld_. Auto-repeats are ignored. The release calls mouseUp and click. Any other key, or Escape on a control not in the list, passes through. So Escape only works from the controls each dialog registered by hand. A label that Tab reaches isn't one of them, and since the key isn't handled there, it ends up at the window. Nothing handles it at the window unless the window itself was registered.

I want to keep the press-hold-release feel and generalise it, not write a second filter next to it. The list becomes entries of control, key and target, added through a new addKeyPress, and addEscape just calls it with Qt::Key_Escape. That lets dialogs bind Enter or other keys to a label button the same way. The held state changes from a bool to the held key code in heldKey_. That way a release of some other key doesn't clear the hold, and keyHeld() becomes heldKey_ != 0 so its callers keep working. If the target is disabled, a key shouldn't press or click it. A disabled button should look pressed no more from the keyboard than from the mouse. So mouseDown and click are both conditional on isEnabled. mouseUp is always sent, so a press that began while the button was enabled still comes back up cleanly.

For Escape on a label with no pattern of its own, a fallback in the filter is better than registering every label. When the watched object is the window itself and the key is Escape with no exact match, I use the first Escape entry in the list. addKeyPress doesn't install a filter on the window itself, so this path only runs if the window receives its own events through the filter. Dialogs like frmFolder will register addEscape(this, cancel) for that reason. The comment in the header should say that Escape on an unpatterned control presses the first target.

Focus order and accessibility setup belong to the window base rather than each dialog. The constructor calls InstallSkinAccessibility, and the first Show event calls ArrangeFocus(this), guarded by focusArranged_ so it runs once. It has to run at show time because the controls are created after the base constructor. I'm putting it next to the existing bordersDrawn_ check, not merging the two, since each has its own flag. The names, the checked states and the seek bar as an AccessibleRange live in the windows that own those controls.

A test should check several things. Escape held on a registered control presses the target once, and its release clicks it once. A custom key via addKeyPress works the same way. A disabled target is never clicked. Escape on a plain label in a dialog that registered the window reaches the first Escape target. keyHeld() is false after release. The focus arrangement should also happen only on the first show.